A skin's Config.ini can hold any 32-bit number for the game width and height and for each picture's place and size. Today a hostile or broken skin with huge or negative values can bring the program down. A width like 99999999, for example, or a picture at Left=-2147483648 with Width=2147483647, leads to a giant frame or to arithmetic that overflows. The window and its rendered frame should stay usable whatever the skin says. The client size should be kept to a sane range, and pictures placed anywhere in 32 bits should be clipped correctly instead of crashing the app.

At present render_frame builds its Picture from std::max(0, skin.client_width) and std::max(0, skin.client_height). That gives no upper bound, so a skin asking for 99999999 gets a frame that size allocated. It also allows zero, which the window code elsewhere treats as 1 through std::max(1, …). The blit loop works in int. It computes item.x + x and item.y + y against out.width and out.height, and with item.x near INT_MIN or INT_MAX those sums overflow. That is undefined behaviour, and the clipping test can be fooled into writing outside the picture. The stretch branch already widens to long long for the scale, but the position does not.

I want one rule for the usable client size, shared by this renderer, the Qt FramePainter and the window's setFixedSize. So I declare usable_extent in the header, defined here, clamping the requested size to 1..kMaxPictureSide. Clamping at the top matches the picture limit already in the code. Clamping at the bottom to 1 keeps the frame and the window the same size, where today they differ at zero. For positions, I do the loop in long long: ix and iy hold item.x and item.y, and the loop variables are long long too. Every bound check is then exact, and I cast back to int only when indexing, where the value is known to be inside the picture. A simpler alternative would clamp item.x before the loop, but that would shift where a partly visible picture lands. Widening keeps the placement exact.

Other spots need the same care. In the loader, Left plus offset should wrap in 32 bits, and (screen - client) / 2 should be computed wide. The hit test in area_at should compare in 64 bits, and the Qt painter should skip stretched items with non-positive clip sizes. A window test should load extreme values and check that the window survives, is sized kMaxPictureSide by 1, and renders a frame of that width.